On vinyl transfers, a scratch clicks once on every turn of the record. The detector finds the loud clicks but misses fainter ones from the same scratch, so damage is repaired unevenly from one turn to the next. I want clicks the detector has already accepted to make it more sensitive, one revolution later, at the spots where the same scratch should click again. Random isolated clicks should be handled as they are today.

Right now `findClicks` walks the file block by block. It reads a window and its partner-channel window, and `scanner.scan` proposes damage. Each candidate is then dropped if the other channel predicts it (`otherChannelPredicts`) or if it is just a repeat within a musical loop (`comesBackInLoop` with `LoopEcho`). Whatever survives is merged into `runs`. Nothing the loop keeps affects later windows, so each block is judged with the same thresholds whatever came before. A weak repeat of a scratch one revolution on falls below them. `LoopEcho` points the other way: it uses repetition to reject a candidate as music, so it cannot also raise suspicion. I'll add a separate revolution tracker built from `sampleRate`, in its own header. Before each scan it gives the scanner the places it expects repeats in this window: from `start`, the `decideFirst`/`decideEnd` range, `got`, and `settings.order`.

A damage seeds the tracker only after both rejection checks pass. It feeds in `damage.span.first` and how strongly the signal departs there, which the scanner must report for a span and place. That way loop echoes and cross-channel events never create predictions. The scanner needs the two new entry points.

Edge cases need checking. There is no history before the first revolution. Turntable speed drift, and predictions that fall past the window or file end, probably need tolerance. Tests should cover a synthetic scratch at a fixed revolution period with fading amplitude, where the faint repeats must now be caught. They should also check that a lone click, and a repeat that gets rejected as a loop echo, do not make the detector fire more often later.